Every imported record goes through the completion step, and each time it redoes work that cannot change during a run. It lowercases the plan's table name and compares it to the contacts and products table names. It looks up roughly seventeen column names in the column map one by one, and it formats today's date again for every contact row. On large imports this per-row overhead adds up for nothing. The completion step should do only the per-row filling work. Its behaviour must stay the same: the same defaults, the same combined name, and the same euro prices.

Right now `Complete` builds a `column` lambda that queries `state.columnOf` by name. It lowercases `state.plan.table` and branches on the strings "adressen" and "products". Inside those branches it looks up "comname", "company", "name", "givenname", "creatingdate" and the product columns from "p_currency" to "p_spricee", and after them it looks up "lists" and "inlist". For contacts it also calls `QDate::currentDate().toString(Qt::ISODate)` on every row. None of this depends on the row. The plan and the column map are fixed once `Prepare` has succeeded, so all of it is repeated work inside the import loop.

The obvious fix is to move it into `Prepare`, which already fills `RunState` with run-wide values such as `mainCurrency` and `rates`. I will add an enum to `RunState` for the target (contacts, products or other), computed once from the lowercased table name. I will also add a plain struct of column indices with -1 for absent columns, using the same `value(..., -1)` default as today. It is zero-initialized as a member. That is harmless because `Prepare` assigns it before any row is processed, but it is worth remembering that 0 is a valid column index, so the struct must really be filled before `Complete` runs. I also considered a small hash from name to index, or caching lazily on the first row. Named fields are simpler, they turn lookups into field reads, and they keep `Complete` readable. The cost is that `Prepare` has a long positional aggregate initializer whose order must match the struct's field order exactly. A swapped pair there would silently mis-fill columns, so I will check that order carefully.

Today's date gets cached as `state.today`. One subtle change follows: an import that crosses midnight will stamp every row with the date the run started, not the date of each row. That seems acceptable, and arguably more consistent for a single batch.

The rest of `Complete` keeps its logic. `isNull` still treats a negative index as not null, so `setIfNull` on a missing column does nothing, exactly as before. The comname join still skips missing or empty parts, trims, and truncates to the field size capped at 99, or to 99 when the size is not positive. `state.fields.at(c.comName)` relies on the stored index being valid for `fields`, just as the lookup did before. The euro conversion loop now iterates index pairs rather than name pairs. It still skips when either column is missing, the source is empty, or the target is already filled. The currency code still falls back to `mainCurrency` when there is no currency column. The rate handling stays unchanged. I will rename the lambdas' parameter from `c` to `column`, because `c` now names the completion struct.

Nothing else should need to change as long as `Complete` is only called after `Prepare` returns true. I should confirm that call order in `HandleRecord` and in the run loop.

Tests should pin the behaviour, not the caching. For a contacts import, check comname built from company, name and given name, including truncation, and creatingdate filled only when empty. For a products import, check currency, VAT and the zero defaults. Also check that euro prices are divided by the rate, left empty when there is no usable rate, and not overwritten when already present. For any table, lists should become "0" and inlist 0. A table missing some of these columns must import without touching other fields.